When an MCP client calls tools one after another, each new request shows up just after the previous reply. By then the pool's worker threads have gone back to sleep on the condition variable, so every request pays the cost of waking a thread before it runs. For chatty, sequential sessions that wake-up delay makes up a noticeable share of per-call latency. Back-to-back requests should be picked up promptly, without adding a busy CPU cost when the session is idle and without slowing shutdown.

Today `WorkerPool::submit` pushes the task under `mutex_` and always calls `posted_.notify_one()`. After a worker finishes `task()` it loops straight back to wait on `posted_`. So a sequential client's next request nearly always lands on sleeping threads and pays for a full wake-up. To avoid that, I want one worker at a time to stay awake for a short window after its task and spin on the queue. I am choosing a `cpu_relax` spin of `kLinger` (250µs) over a timed `wait_for`, because a timed wait still means a kernel sleep and wake, which is exactly the cost I am trying to remove. I am limiting the spin to one worker through a `lingering_` compare-exchange so that at most one core burns cycles.

The spinner cannot peek at `tasks_` without the lock, so I keep an atomic `queued_` that mirrors the deque size. It is incremented under the lock on push and decremented under the lock on pop. While `lingering_` is true, `submit` skips the notify. That is safe without a lost wakeup. If the spinner sees `queued_` become nonzero, it leaves `linger()`, goes back into the loop and takes the task under the lock. If the spinner times out first, it still takes `mutex_` and checks `tasks_` before it waits, so the task is found anyway. Another edge case is that `submit` can read `lingering_` as true just as the spinner times out. That is fine for the same reason. The atomics use the default seq_cst ordering, which keeps this reasoning simple.

Shutdown must not be held up. `finish()` sets `closing_` after `stopping_`, and the spin checks `closing_`, so the worker exits early and moves on to the normal stopping path. A test should submit many tasks in sequence, with short gaps between them, and check that every one runs. It should also check that `finish()` returns promptly while a worker is lingering, and that tasks submitted during a linger run even with the notify skipped.